This file keeps a private parser for the LocationCount property: an unsigned decimal with an optional leading '+', where anything else, including overflow past 64 bits, counts 0. That logic duplicates a shared unsigned-integer parser. Count parsing should go through the common parser so the rule lives in one place and cannot drift, with the same results as today.

Right now `parse_count` in the anonymous namespace strips one leading '+', returns 0 for empty text or any non-digit, and guards overflow with `value > (UINT64_MAX - digit) / 10`. The only caller is the `points` lambda in `apply_text_record`, which hands the result to `polyline_points`. A shared `parse_u64` probably already exists, returning an optional that is empty on failure. If so, I can drop the local copy and call `parse_u64(*count).value_or(0)`. That keeps the "0 on anything bad" rule local to this caller without a separate helper. The explanatory comment moves next to the call.

Before relying on it, I still need to check that `parse_u64` accepts exactly one optional '+' and rejects empty input, a bare '+', '-', whitespace, and overflow. Otherwise record behaviour changes quietly. I also need to confirm that its header is already included in this file. A test should cover "+5", "5", "", "+", "-1", "1x", the value 18446744073709551615, and one past it, and check the resulting point count for each.